When a new draft is saved over the Graph route and the answer to the create request is lost (a 504, a dropped connection, a timeout), the save fails even though the draft may exist. The next save then leaves an orphaned copy in Drafts. A lost answer should be recovered from, not treated as failure.

Today graph_save_draft POSTs the bare message object to /me/messages. createReply and the attachment posts are only marked not repeatable. If any of these goes unanswered, the caller gets the raw Graph error, for example "Microsoft Graph (504 Gateway Timeout): busy", and has no id for the draft. So it cannot replace that draft later, and any copy that was made stays in Drafts. IMAP already copes with a lost APPEND by finding the draft again through its Message-ID. I want Graph to do the same. Each new draft gets an internetMessageId on a host name, and after a lost answer I look it up in the drafts folder with an OData $filter, with quotes doubled inside the literal. The host name goes in as an optional parameter that defaults to the computer's name, so tests can fix it.

The unconfirmed requests, createReply and the attachment posts, should report that the draft may have been saved, not show a bare 504. The id has to go into the object in key order so the body stays sorted. A test should check that the posted body stays sorted and holds an angle-bracketed id containing '@'. With that id taken out, the body should be exactly the old message object. The local Graph server needs to support the filter so the lookup path can be exercised.